The cvar and north-yaw builtins read numbers with the C library's atof, so the result depends on the process locale. Under a locale that uses a comma as decimal separator, a cvar holding "1.5" comes back wrong. Meanwhile the script VM's float() builtin already parses locale-independently. Reading a float from text should give the same result in both places, whatever the locale.

Right now the general builtins file has its own textToFloat that wraps std::atof, and getCvarFloat and getNorthYaw go through it. atof honours LC_NUMERIC, so these readings change with the locale. The VM file has a different textToFloat that skips leading space, takes an optional sign, handles 0x hex, and parses with std::from_chars, so it ignores the locale. Two same-named helpers that behave differently is the cause. Rather than copy the VM version into the builtins file, I will move it into the shared util ascii header as util::textToFloat taking a string_view, and have both callers use it. The cstdlib include here can go, and the VM drops its cctype and charconv includes. It still keeps cstdlib, which something else probably uses.

The edge cases to keep are leading whitespace, a '+' or '-' sign, "0x" hex prefixes, and text that does not parse, which gives 0 as atof does. getNorthYaw passes a substr limited to kNorthYawDigits, so a string_view parameter takes it without trouble. Tests should run both builtins under a comma-decimal locale and check that "1.5", " -2.25", "0x10" and "abc" read the same as they do in the C locale.